Scanning a PDF417 symbol that has been turned by 90, 180 or 270 degrees does not reliably produce a read, although the upright picture reads fine. When a turned or tightly cropped picture puts the start bar right at its border, the symbol should still be found and decoded. Every quarter turn should read, never misread, and scanning busy pages of text and pictures should not get slower.

FindPatterns walks every run of a line and tries the start pattern at each index, and the stop pattern only where the start does not match. For a start hit it records runs.Edge[i] as the edge and takes the module that Matches reports. When the picture is cropped tight, or turned so the symbol touches the border, the wide start bar at index 0 can have lost pixels to the cut. Its edge is then wrong, and a module averaged over it comes out too small, which probably throws off the later grouping of hits into a symbol. I will handle only i == 0. There I take the module from the seven elements after the bar, Edge[1] to Edge[8], which make up nine modules, and place the edge eight modules before the bar ends at Edge[1]. The bar keeps its eight-module width even if the picture cuts it short. I still need to check that Matches accepts a shortened first bar at all.

Both patterns open with a bar of 7 or 8 modules next to a one-module space. So I add a cheap test before matching: skip any run that is not at least three times its neighbour. Most runs in text and pictures fail that test. This needs a neighbour, so the loop bound becomes i + 1 < Count. I should confirm that Edge[i + 2] stays in range, which probably holds if Edge has one more entry than there are runs. A cut start bar must still pass the three-times test, or the fix for i == 0 never runs. The quarter-turn test should now require a correct read at 0, 90, 180 and 270 degrees.